The stage set-up is tested piecemeal. One catalogue test spot-checks a few stages (4, 6, 7 and 9), while the motion laws are tested somewhere else, so most stages never have their title, scoring, set-up values and first frames checked together. I want every stage checked in one place against values worked out from its designed formulas. The partial catalogue test then adds nothing but a second place to keep up to date.

The catalogue test `SetUpDrawsAndWritesTitleScoringAndStartPointKeepingOtherFields` calls `setUpWith` for stage 4 and checks several things. It checks the title "Acceleration", the triple 240/27/14, the start point (0, 2625) and `AccelY` from a 0.75 draw. It also checks that `ParamA` survives. For stage 6 it checks draw order and that `StageCounter` carries over. It then checks two halves rounding to even: `TargetY` 2618 for stage 7 and `StageCounter` 52 for stage 9. The motion-laws tests are getting a table-driven case for every stage, covering title, miss penalty, points, column, set-up fields, frames, the counter before and after, and the target y. That table covers stage 4's entry and fields, stage 6 with the counter at 1 before and after, stage 7's 2618 and stage 9's 52. Keeping this test alongside it would only duplicate those checks, so I delete it rather than extend it to all stages here.

Two checks are not obviously carried over. One is that `ParamA` = 7 is left alone by stage 4. The other is the exact `RaceX`/`RaceSpeed` values. I still need to look at whether the new table or another test pins down that set-up leaves unrelated fields untouched, and add that if not. I also need to check whether `setUpWith` and any includes it pulled in are still used in this file after the deletion. The `StageLabel` test and the sign-draw tests that follow stay as they are.